Every conversion between cp932 bytes and Unicode goes through the Qt windows-31j converter, even when the text is plain ASCII. That means a program which only ever handles ASCII text, such as its own folder path or its settings, still loads the converter and its tables the first time it converts or measures a string. We want ASCII-only text to be decoded, encoded and measured without loading the converter, and the results must stay exactly what the converter would give. The converter should only be loaded when a string actually contains something that needs it.

Right now toUnicode, fromUnicode and byteLength each build a QStringDecoder or QStringEncoder for "windows-31j" as soon as they are called, whatever the input, and toUnicodeExactly does so for any input without a NUL. The converter is the one Qt picks by that name, and the first use is what brings its tables in. A program that only handles ASCII paths and settings keys pays that cost for nothing. I want a fast path for input the converter would map onto itself, so those programs never touch it.

The important part is getting that set exactly right. It is not all of ASCII. This converter swaps three control codes, 0x1A, 0x1C and 0x7F, so a plain "below 0x80" test would give different results from the converter on those bytes. I'll write a single predicate, same(char16_t), that accepts c < 0x80 except those three. Then I'll add two plain overloads, one for std::string_view and one for QString, both built on all_of. The byte version casts through unsigned char first, though high bytes that come out negative as char would fail the c < 0x80 test anyway once converted to char16_t. When the input is plain, QString::fromLatin1 and toLatin1 are exact, because the code points are the byte values. The byte length is just text.size(), since each such character is one UTF-16 unit and encodes to one byte.

In toUnicodeExactly, the existing NUL check must stay in front of the fast path. NUL passes same(), so if the fast path ran first, a string with an embedded NUL would be returned when it should give nullopt. fromUnicode never reports an error for plain input, which is correct: the converter can encode ASCII too. An empty string counts as plain, which is fine: it gives an empty result and a byte length of 0. I decided against caching the decoder or encoder as a static. That would save rebuilding it on every call, but it would still load the converter the first time, and avoiding that load is the whole goal.

The tests should check that 0x1A, 0x1C and 0x7F still come out the converter's way in both directions, and that byteLength agrees with the converter. They should check that a byte at or above 0x80 and a non-ASCII character both still go to the converter. They should also check that toUnicodeExactly returns nullopt for a string that is ASCII apart from an embedded NUL. Last, byteLength of a plain string should equal its character count.